When Kurvenjagd cannot start, the player sees a bare English error text, or a half-English note about where it looked for data/ and maps/maps.txt. Players of this German game should get a plain German explanation, with the technical detail still kept after it for bug reports.

Today startup_failure returns error.what() unchanged for files outside data/ and maps/. For files under them, it appends an English parenthesis naming the game folder. A DisplayError reaches show_error in main as its raw what() text. So every message a player can see starts in technical English. I want each one to open with a German sentence that says what went wrong, then " Genauer: " and the original text. That keeps the detail without making it the headline.

I keep the existing starts_with check against data_file("") and maps_file("") so the folder is still named only where it helps. A parallel display_failure builds the window-error text, and main calls it instead of passing what() straight through. The header comments need updating to match. Tests should pin the exact German strings for both file cases and check that the detail follows the prefix unchanged.